When an http(s) stream is redirected, the session report still shows only the address the user typed, so the server that actually answered is hidden. The report should also name the address the request was redirected to, which matters for diagnosing slow or failing network playback.

In UpdateReport, for a network address, the report line is just "Address: %1 (%2)", built from address_.url and the scheme taken from before the first colon. Now that the player opens http(s) connections itself through networkOpening_, it knows where a redirect led. The report can therefore state that destination. The tail probe is likewise sent to the answered address rather than the typed one. When networkOpening_ reports a non-empty RedirectedTo(), I append ", redirected to %3". Otherwise the line stays exactly as it is now. Keeping both in one line is simpler and avoids a separate entry that would be empty most of the time.

For rtmp, or before any answer arrives, RedirectedTo() is probably empty, so the plain line holds. It is still worth checking that it is also empty after a Cancel. OpenHttp calls UpdateReport once the opening's answer comes in, so the redirect shows up then. A test should check both forms of the line: with a redirect and without.